The profile helpers include a reader that fetches a single value from a section and key of a GBK-encoded profile file. Nothing needs that read path any more. It is dead code that still has to be maintained, so it should go. The write and update behaviour must stay exactly as it is.

getProfileString converts the section and key names to GBK with net::utf8ToGbk, splits the file into lines, and locates the section with findSection. It then scans the lines of that section for a key that matches under sameName. When it finds one, it trims the text after the first '=' and converts it back with net::gbkToUtf8. If any step fails it returns an empty string. Because of that, a missing key and an empty value cannot be told apart. The function is a pure reader and nothing else in the file depends on it, so deleting it leaves setProfileString and writeProfileStrings untouched.

The helpers it uses (splitLines, findSection, lineText, keyOf, sameName, trim) are still used by setProfileString. They probably stay, but I should check that none of them becomes unused. I need to remove the declaration from the header and confirm that no caller or test elsewhere in the project still references getProfileString. Any tests that existed only for it should be removed. The existing write tests should keep passing with the same output.